With a fast start, the main window is mapped early, but its controls are built in the constructor first, so the window still waits on that work. The controls should instead be built while the window system maps the window. A message box raised during start-up must never show a bare window behind it.

Right now main constructs Form1 and then calls setFastStart(true) before FormLoad. The constructor has already run buildControls, setUpFolders and setUpPlayback by then, so a fast start maps the window only after all the controls exist. The choice has to be known at construction, so I'm making it a constructor argument. main will pass StartUp::Fast and drop the setter. Tests keep the in-sequence default. In fast mode the building is deferred until after the map.

Edge cases. resizeEvent must not run FormResize before there is a tree to size. The destructor must tolerate a null TreeView1. Children created under an already-visible window stay hidden, so they have to be shown explicitly. A report box raised before or just after the map paints the window and lets the user reach it, so the reporter's before-box hook completes the controls first. The test should check that the fast form has no direct child controls before FormLoad. It should also check that it never sits bare behind a box, and that it ends with the same messages and mixer levels as the in-sequence run, including the cases where a box comes from the settings or from a refused strip width.